The Kavel50 and Kavel60 cannot be brought up to date with map-engine components or map data from the client. A GPST_ENGINE or MapData component request does nothing useful for them, and map country packages are not put on the Kavel60 map card. Users need the engine on every attached drive raised to the offered version, a newer installed engine left alone, and countries on the map card replaced without leaving older copies behind. The new map description must only become current once every country has arrived intact, so the device never points at maps it does not have.

Today the class has firmware, AP and factory-restore paths but no `_updateComponent` or `_updateMapData` override, so these requests probably fall to a base behaviour that does nothing for this model family. The interface already has the two virtuals. What is missing is a Kavel-specific implementation that knows where the engine lives on each drive and how a version is recorded: a `version.ini` under the drive's `data` folder, with key `version` for the engine and `dat` for map data.

Drive selection comes first. `OrvoDeviceVersionUtil::GetDriveDisks(model, root)` lists the drives. Only the Kavel60 keeps components on its own drive, below `/morvia/applications/cycling`. Every other drive uses its root as the component folder. I keep a small `ComponentDrive` record so the later steps know whether they are on the own drive.

The engine step decides per drive. It skips a card with no `data` folder and counts it as done. It treats an equal version as current. It uses `lowestVersion` to leave a newer installed engine untouched. The one exception is the own drive when its `version.ini` is missing. That drive gets a forced install, because without the file its state cannot be trusted. I could unzip straight onto the drive, the way the existing package code might suggest. Instead I unpack into a local temp folder, delete the supplier files the drive must not get, and only then `copyDir` and run `checkFiles`. The exclusion lists differ by purpose: the plain engine drops `version.ini`, the map package's engine part also drops `gpstuner.dat`, and the map-data part drops `mapengine.dll` and `release.md5`. One `updateEngine` with an exclusion parameter serves both the GPST_ENGINE and MapData requests. For MapData the request carries the two versions joined by "^". A request without the second part is rejected with a warning. Only the Kavel60 accepts MapData.

Map data installation takes the package folder and the model, split at the last "^". It finds the map card by volume label "kavel60map", compared in lower case, and refuses when that card has no `data` folder. For each country folder I first remove every entry in `Countries` that shares the file stem before the first ".". That gets rid of older versions that carry different suffixes. I then confirm the names are really gone, copy, and compare MD5 of each copied file against the source. Only when every country passes, and at least one country folder exists, is `temp.xml` renamed over `currentMap.xml`. If `temp.xml` is absent the old description stays and the call still succeeds.

Edge cases I still need to look at: what `GetGPSENGINEVersion` returns for a missing ini, and how `lowestVersion` orders an empty string against a real version. That decides whether a card with a `data` folder but no version file gets installed or skipped. A failed unzip or copy aborts a component request at once. The header has to gain the new declarations, and `QCryptographicHash` plus the version util need including.

Tests should pin down the following:
- Dispatch by component name, with unknown components returning false.
- Skipping of newer or data-less drives.
- Forced install on a Kavel60 own drive lacking `version.ini`.
- That excluded files never reach the drive.
- That the `dat` key is written only after the map-data copy.
- That a source with no country folders fails.
- That an MD5 mismatch leaves `currentMap.xml` unchanged.
- That stale same-stem entries are removed.